Several of the files that paint our interface pictures each define their own small helper. It builds a solid pen with round caps and round joins from a colour and a width, and each copy carries the same body. Five copies of one rule is fragile. If someone later wants to change how outlines are stroked, say the cap or join style, they have to find and edit every copy, and a missed one makes icons quietly disagree. I want one shared definition that every picture file uses. Every icon must render exactly as it does today.

In this file `line(colour, width)` is a file-local function. It returns a QPen with the given colour and width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. Every outlined shape here goes through it before drawing: the close cross, the search lens, the paging chevrons, the share dots, the pencil, the bin and the list toggle. The other picture files I'm touching each declare their own copy of the same function with an identical body: the page frame and cloud icon file, the panel frame and switch file, the arrows and tile file, and the setup card file. Nothing is wrong with any single copy. The problem is the duplication, since there are now several separate definitions of one stroking rule.

The fix is to delete the local definitions and call one shared `roundPen(colour, width)` from a header that all these files already reach. They all call `renderPicture` without defining it here, so that header is probably the natural home. I'm giving it a new name instead of keeping `line`. A free function called `line` in a shared header is too generic: it could easily clash with a local variable, or with some other `line` in a file that includes the header. `roundPen` also says what the pen is. Another option is for each file to keep its copy and only pull the constructor arguments into a shared constant. That still leaves several functions to keep in step, so I'm not taking it.

The shared helper has to build exactly the same QPen: same style, cap and join, with the width passed straight through as a qreal. If it does, the rendered images do not change. Some call sites pass an integer width, such as `roundPen(colour, 1)` in `listToggle` here, or the `look == 2 ? 2 : 1` case elsewhere. Those still convert to qreal as they did before. Colours with alpha, like the 70-alpha cyan in the panel frame, go through unchanged. Callers that set `Qt::NoPen` or build their own pens are untouched.

Apart from this file, every other `line(` call in the changed picture files has to become `roundPen(`, and each local definition has to go. If one stays behind, that file probably ends up with two helpers, or with an ambiguity if it still includes something that defines `line`. Before I declare `roundPen` in the shared header, I still need to check that no existing function already has that name. The colour constants such as kCyan and kDim stay local to each file, and I'm not merging them here.

A test should pin down the pen itself: `roundPen` with a given colour and width has that colour and width, SolidLine style, RoundCap and RoundJoin. A stronger check renders a few of these pictures, for example `closeCross`, `bin` and `pagingArrow` in both directions. The resulting QImage should be compared pixel for pixel against a reference taken before the refactor, which confirms that nothing visible changed.